The test for writing a sweep's pick to a settings file only confirms the file is written and passes the check. It never confirms that running with that file reproduces the picked point. Users expect the written file to replay exactly what the sweep chose, with the same outcomes and starting settings. The test should prove that round trip.

Today the PickAsAFile test writes the pick and runs --check on the written file. That shows the file is valid, not that it matches the pick. A file could parse cleanly and still drop or alter a setting, so the pick the user takes away would behave differently. I want the test to play the file and compare it with the sweep's own run for the picked point.

I rerun the same fleet sweep with the same settings and target, this time with --summary-json. From that I read pick.point and index runs at pick * 2. That index is probably the first of two runs per point, and it still needs a check against how runs are laid out. Then I run a single match with the same random seed, vehicles, length and fleet, using the written file as --settings and its own summary JSON. The test asserts that outcomes and settings.at_start match the sweep's entry, so both the result and the starting configuration are pinned.